The settings tab tests repeat coverage that lives elsewhere. The launch-at-login behaviour (on, off, refused by the desktop and shown as off) is already exercised against the real toggle in the launch-at-login tests. The settings tests still carry their own stateful fake service and a separate test of that same flow. The sync-folder state test also checks the account status text twice. The duplication should go: the settings tests should cover only what belongs to them, and nothing that a user sees or relies on should lose coverage.

Right now the settings test file defines a `Service` fake for `LoginItemService` that keeps a `current` status and a `refuse` flag. It exists only for `launchAtLoginShowsWhatTheDesktopDid`, which clicks the toggle on, off, and then on again with the service refusing, and expects the box to stay unchecked. The launch-at-login test file now covers that same sequence in detail. Its version checks the order of register and unregister calls, the requires-approval case, and the exact log line "Failed to enable launch at login: refused". Keeping a weaker copy here adds upkeep and teaches nothing new, so I drop the test and the header comment's mention of a refused change.

With that test gone, nothing in this file needs a service with state. `SettingsWorld` probably still needs some `LoginItemService` to build `LaunchAtLogin`, so I keep a minimal stub rather than removing it. Its `status()` always reports `notRegistered`, and `registerService` and `unregisterService` return no error. I should check that no other test here reads `service.current` or sets `service.refuse`, or this stops compiling.

In `syncFolderStates`, both `accountStatusText()` and the `accountStatus` label text are compared against the same expected string. The label is what a user actually sees, so that is the check worth keeping, and I drop the accessor comparison. I still need to confirm whether anything else uses `accountStatusText()`. If nothing does, it could later be trimmed from the view, but that is separate from this change. The remaining checks keep pinning down, for each sync-folder state, the label text, whether "Sync Now" is enabled, and the "Ready" status text.